The window's test script has two kinds of timer steps for the same thing. There is one verb each to run the memorising or recall phase to its end, and there are separate per-tick verbs. This is redundant, and the per-tick verbs keep calling the tick handler after a phase has stopped. The script also cannot check a control's font size, so nobody can test whether the result labels shrink their text to fit a long score. The options page showing saved values and a full 50-word training where every word is found are also untested. The script should be smaller and cover these cases.

Today the test class has two helpers. memorise() calls Timer1_Timer up to 100 times while Timer1 is active, and recall() calls Timer2_Timer up to 1000 times while Timer2 is active. The script reaches them through the verbs "mem" and "rec". Next to those sit "t1" and "t2", which call the tick handler exactly the given number of times and never look at the timer. So there are two ways to tick a phase. The counted way can tick a phase that has already ended, and the run-to-end way exists only as a special case.

I want one verb per timer. "t1" and "t2" will take either a count or "*". The "*" means up to 1000 ticks. Either form stops as soon as the phase's timer is no longer active. That replaces memorise(), recall(), "mem" and "rec", and the "train" macro becomes "menu 0", "t1 *", "find 1", "t2 *". I'm not adding a third verb because the loop body is already the same in both cases. The cap rises from 100 to 1000 for memorising, but since the loop ends when Timer1 stops, a correct run ends far sooner. Only a broken timer would now spin longer before the assertions catch it.

The edge case is that a counted "t1 N" or "t2 N" now stops early once the timer is off. The steps that tick once after a stop or after all words are found rely on the timer still being active until that tick: "stop ends the memorising at the next tick", "all found: scored" and "stop 10 of 180 left". The shown expectations, such as timers=01 and page=Frame4, say it is. Still, I should run every case to make sure no test was silently depending on a tick firing into a stopped phase. The deferred reply "answer Да>rec" turns into "answer Да>t2 *". The hand-written Alt+N test during recall calls run({"t1 *"}) instead of memorise(), and the repeated-startAction stress loop uses "t1 *" in place of "mem".

For fonts, I'll add one more key suffix that reports c->font().pixelSize(). It has to be added to the set of characters that key.chopped strips, or the control lookup fails. pixelSize is -1 when a font is set in points, so the check only means something for labels the code sizes in pixels. Probably the result labels are sized that way, given the existing "fits" checks.

With that I can pin what "fits=1" only implies. In "7 of 10" the short score keeps a large font: Label32 at 16 and Label47 at 62. In "15 digits" the long values drop to 10 and 24. If the shrink logic regressed to clipping or to a fixed size, these numbers would change.

Two more cases fill gaps. The first opens the options page after writing b.txt/33/22/99 and expects Label22, Text1, Text2 and Text3 to show those values, so loading into the page is tested and not just saving. The second uses 60 words with 50 picked, finds all 50, and expects Label27=50 and Label24=1, meaning the early end fires at the largest word count. The existing below-range, above-range, stop and Enter cases keep their expectations and only switch to the new verb spelling.